The test suite has accumulated cases that add run time and upkeep without adding coverage. The statement corpus in the caller-statement test is a clear example. Several of its entries are plain single-table SELECTs with an equality filter, a DISTINCT or IN-list variant of patterns already present, or a trivial UPDATE. The test also creates an extra MRUList table solely so one of those statements can run. I want the corpus cut down to statements that each exercise something distinct, so a failure points at a real translation gap. Everything that still matters must stay covered.

The test EveryCallerStatementRuns builds a CatalogueDb and runs every entry of kStatements through db.Query. On failure it prints the statement and its translation from db.Translate. Before the loop it issues a raw CREATE TABLE for MRUList, with an ItemID INTEGER column and a LastUsed column. Probably the fixture has no such table, and one corpus entry selects from it. The corpus is meant to show that the statement shapes callers send survive translation. Over time it has picked up entries that are near copies of each other in shape.

I am looking for entries whose translation path is a subset of another entry's. There are seven. The SpecialAlbums select filters on Type=1. The FileUniqueID lookup compares against a quoted string literal. The MRUList select filters on ItemID = 4. A SELECT DISTINCT on ItemType filters by ItemID. The AssignedKeywords select uses an IN list and ORDER BY. The UPDATE of UPnPShares flips Internal from true to false. The UPnPDevices select compares MAC against a string.

Each of these is a column compared with a literal, sometimes with DISTINCT, IN or ORDER BY added. Other entries cover those pieces inside harder forms. DISTINCT appears in the AlbumItems/AlbumContents join entries. IN lists appear in the AssignedKeywords insert and delete entries. Quoted strings compared for equality appear in the ItemDataMoniker join entry. Boolean literals appear in the UPnPShares insert. So these seven mostly repeat paths the corpus already takes.

With the MRUList select gone, nothing else in the corpus should need that table. The CREATE TABLE call then becomes dead setup and should go too, because leaving it would suggest a dependency that no longer exists.

I prefer deleting entries over merging them into compound statements. The corpus's value is that each string reads like something a caller actually sends. Fusing fragments into artificial statements would lose that and make failures harder to read. I am also not turning the corpus into a parametrised test or splitting it by statement kind. The loop with its statement-plus-translation message already gives enough diagnostics.

There are a few edge cases to check before committing. The UPDATE is the one case where I am less sure the remaining corpus covers the statement kind. I need to confirm that another UPDATE runs somewhere in the suite, here or in the row-level tests. If none does, I keep one UPDATE entry. ORDER BY over a qualified column needs the same check against the rest of the suite. I keep the entries that carry the awkward LIKE escaping with chr(34) and chr(124), the AS aliases and the nested IN subqueries. Those are where translation is most likely to break.

The same trimming happens in other test files, and those cuts should stay consistent. Operator-precedence, Not, date-arithmetic, LIKE, TOP and quantified-comparison assertions each keep at least one sibling. COM object and text helper tests follow the same rule.

The test itself needs no new assertions. What it must still pin down is that every remaining statement passes through db.Query without throwing. On failure it should still report the SQL together with its translation. After the edit I run the whole suite to confirm that dropping the MRUList table breaks nothing else.